Bad serial port settings currently go unnoticed. A zero baud rate, or a rate the port refuses, is dropped without any error text, and the program opening the target keeps going on a port that is not set up as asked. The failure should be reported with a readable reason, and opening the target should stop there. Parity, bits, pacing and timeout should still follow what was asked.

Right now SerialSetParams returns 0 for a baud of 0 or below, and it returns 0 when SerialPortConfigure fails. In both cases it sets no error text, and on a failed configure it skips SerialPortSetInterval, so the read interval stays at the old rate. Its caller SetPortParams ignores that result and always returns 1. So the target-opening code cannot tell that anything went wrong. I'll leave the path with no port unchanged, still returning 1.

I'm going to have SerialSetParams set "Invalid baud rate" for a baud that is not positive. It will always set the interval from the requested baud, using 64-bit arithmetic since 4 * baud can overflow int for large rates. If configure refuses, it returns 0 and sets "Port refused the settings at %d baud". I'm keeping the port's partial settings in place instead of rolling back, because configure now applies parity, bits and pacing even when it refuses the rate. SetPortParams has to pass that result through, still set replyTimeout, and its caller has to close the handle on failure. Tests should check that a baud of 0 returns 0 with the error text, leaves the interval as it was, and still updates the timeout. Separately, they should cover uncoded rates such as 14400.